Big layouts make the viewer sluggish in several places. The cell list and the DRC results panel rebuild and lay out every row on every frame, so a run with many thousands of violations, or a library with a huge number of cells, slows the whole UI even though only a screenful is visible. The canvas also needs to show an image supplied by the viewer, which the shell cannot draw today. Both lists should cost only what is on screen while behaving exactly as now, and the canvas should be able to draw that image.

Right now `draw_cell_selector` walks every entry of `v_.filtered_cells()`. For each one it looks the cell up in the library, formats the row with `cell_row_text` and submits a `Selectable`. `drc_results` does the same for every entry of `result.violations`: a coloured "X" or "!" marker, then `SameLine`, then a `Selectable` built from `violation_row_text`. ImGui clips drawing but not this per-row work. Lookups, string formatting and widget submission all grow with the full list length, not with the height of the child window. A DRC result can hold many thousands of violations, so this shows up every frame.

I'll wrap both loops in an `ImGuiListClipper` and only touch rows from `DisplayStart` to `DisplayEnd`. I could cache the formatted row strings instead, but that still submits a widget per row and adds cache invalidation for filter changes and selection. The clipper is what ImGui provides for this. Its one requirement is a uniform row height, and both lists meet it: a cell row is a single `Selectable`, and a violation row keeps the marker and the `Selectable` on one line. The clipper needs random access, so I'll keep the filtered cells in a local vector and index it. `Begin` takes an `int`, so I'll clamp the count against `INT32_MAX`; that needs `<algorithm>` and `<cstdint>`, which I should check the file includes. The ID scheme stays the same: `id.value` for cells, and the row index for violations, which is the same number `i` gave before. Clicks are still only recorded inside the child and applied after `EndChild`, so selection goes through `set_selected_cell` and `select_violation` as before. A row selected off-screen simply isn't drawn until the user scrolls to it. Whether the list should scroll to a selection made from the canvas is a separate matter and not part of this.

The canvas side comes from the painter. The viewer now puts shapes of only a few pixels into one canvas-sized image instead of issuing a primitive for each. `ImGuiPainter` uploads that image into an OpenGL texture it is handed and then adds it to the draw list. Its constructor therefore takes a texture name, and `canvas` has to pass one the shell owns. There is one texture, overwritten with one image per frame. I still need to check where the shell creates and frees `texture_`. It must be created after the GL context exists and deleted before the context goes away. If it stays 0, the painter silently skips the image and tiny shapes simply disappear, which is easy to overlook. Nearest filtering on that texture is probably right so the pixel boxes stay crisp, and I want to confirm it is set wherever the texture is made.

I also need to confirm that nothing else constructs `ImGuiPainter` with the old three-argument form. Any other caller has to be updated.

Testing the list change is awkward at the unit level because it is pure ImGui submission. I'd check by hand that scrolling a long DRC list stays smooth, that clicking a row deep in the list selects that violation, and that the highlight follows `selected_violation`. The image path is better pinned at the paint level with the recording painter. A few tiny rectangles should produce a single image op of canvas width with the right pixels set, and no rect ops. At a larger zoom, the same rectangles should go back to being rect primitives with no image.